A menu entry that stands for an on/off setting, such as "Escape Special Characters" in the new Tables menu, shows no check box until it is switched on. Choosing it also flips the mark on its own, so the mark can disagree with the setting the program tracks. Such entries should show as switchable even while off, and only the program should change their mark.

Today the Menu wrapper only makes its QAction checkable when setChecked(true) is called, through setCheckable(checked || isCheckable()). An unchecked toggle therefore looks like a plain command. Once the action is checkable, Qt flips the check state itself on triggered before our Click handler runs. A handler that writes setChecked(!Checked()) would flip it a second time and read the wrong state. I want the mark to belong to the code. So I keep an m_checked member that setChecked updates, and in the triggered lambda I restore m_action->setChecked(m_checked) before raising Click. That leaves the handler to decide the new state.

I also add Checkable()/setCheckable(). Clearing checkable resets m_checked, and setCheckable ignores separators and missing actions. I prefer this to letting Qt own the state, because the older entries and their handlers assume code sets the mark. frmMain calls mEscape.setCheckable(true) in its constructor. A test should pin down that choosing a checkable entry leaves Checked() unchanged until the handler sets it, and that an unchecked checkable entry still reports Checkable().